The ToUnicode CMap parser and the CMap file parser each carry their own copy of the same top-level token loop. That loop tracks the previous token and re-handles a token that ended a section early instead of losing it. Keeping two copies of this subtle logic invites drift. The two parsers should share one loop and keep their exact current behaviour.

Today ToUnicodeCMapParser::parse builds a CMapTokenizer and walks its tokens while remembering the previous token. That memory is how "/Name usecmap" can be resolved. When parseBfchar or parseBfrange returns a non-End token, that token becomes the next one examined instead of reading a fresh token. CMapFileParser::parse repeats exactly this skeleton around its own keywords, codespace, cid ranges and WMode. The only real difference between the two is what happens per token.

I'll move the skeleton into a static template on CMapTokenizer, forEachToken. It takes a handler that receives the tokenizer, the current token and the previous token, and returns the pending token. An End token means "read on". A template with a lambda fits better than a virtual hook, because both parsers just capture their state by reference. The usecmap branch falls through and returns an empty Token. I'm assuming a default Token has kind End, since the old code relied on that too. The header now needs <utility> for std::move. Existing parser tests should still pass unchanged. One test worth pinning down is a bfrange section cut short by a following keyword, checking that the keyword is still acted on.